Raising a negative base to a huge whole-number exponent written with a power of ten, such as -1 to the 1E4 or -1 to the -1E100, is not treated as an integer power. It should be: -1 to these gives 1, -0.5 to 1E4 underflows to 0, and -2 to 1E50 reports overflow.

Right now integer_exponent handles a negative scale by giving up whenever the scale is below -3 or the mantissa magnitude exceeds 1000000, returning false. Any exponent carrying more than three trailing powers of ten is therefore called non-integer. A negative base with a non-integer exponent probably goes down a different, failing path, even though 1E4 is plainly whole. A whole number with a negative scale is a multiple of ten, so it is even. Past 62 bits only its sign, magnitude and parity affect the result, so I can saturate the magnitude to 2^62 instead of rejecting it. 2^62 is even, fits in int64, and stays large enough for the later overflow and underflow checks. I compute the magnitude with mag. I saturate when -scale exceeds 18 or when the magnitude exceeds 2^62 / P10[d]. Then I reapply the sign with with_sign.

The tests pin this down. -1 to 1E4 and to -1E100 should both give 1.00 (100 at scale 2). -0.5 to 1E4 should underflow to zero, and -2 to 1E50 should give error 40.